The sources have drifted from the project's formatting style. Trailing comments are padded with varying runs of spaces, some statements run well past the line-length limit, and brace initializers and constructor initializer lists are wrapped by hand in different ways in different places. This affects the command-line print code, the instrument window, the print headers and the tests. I want the whole tree to match the formatter's output, with no change in behaviour. That way later reviews show only real changes, and running the formatter on a file no longer rewrites unrelated lines.

In the print code behind the command line (Optionen, Kanalliste, TabelleDrucken, DiagrammDrucken), trailing comments sit three spaces after the code. The error message in Kanalliste about a missing channel is one long line with both arg calls chained onto it. The Druckquelle brace initializer in TabelleDrucken is split across two lines by hand, with a continuation indent chosen by eye. None of this matches what the formatter produces. It was probably typed by hand and never run through the tool, so every later edit that touches these lines risks pulling in unrelated whitespace churn.

I could fix the few spots I notice by hand, but that just repeats how the drift started. It is better to run the formatter over every source file, headers and tests included, and take its output as is. That is why the instrument window, the print header, the read-out command and the QDXGeraet tests all change with this file. In those files, constructor initializer lists collapse onto one line, one-line member functions such as AktiverReiter and ReiterWaehlen get full bodies, aligned struct comments in Druckoptionen, Druckquelle, Randpruefung and Bereichspruefung are re-aligned to a single space, and an empty line before a closing brace goes. Doing it in one sweep keeps it a single review with nothing else mixed in.

The one result that looks odd is the Druckquelle initializer in TabelleDrucken. The formatter lays it out as a two-row table with aligned columns. The same kind of initializer in mnu_DDrucken_Click comes out one element per line instead. I am leaving both as the tool writes them. Forcing a layout by restructuring the code would be a real edit hidden inside a formatting pass, and it would fight the tool the next time it runs.

The edge cases all come down to changing nothing but whitespace. String literals must stay byte for byte the same: the missing-channel message, the read-out "--stop-recording" message, and the text pieces in the error dialogs. Where the formatter breaks a chain of arg calls or a concatenation, only the line breaks move, and the order of the arguments stays. Comment wording must not change either. For example, the note that the stored margin texts are in the system's number format, and that QLocale::c() applies when the margins come comma-separated, should read exactly as before.

There is no new behaviour for a test to pin down. The existing tests, including the QDXGeraet fixtures whose comment spacing changes, should build and pass unchanged. A formatter dry run with its check mode over the tree should report nothing afterwards. I also want to diff with whitespace ignored before I submit, to confirm that the only non-whitespace differences are line breaks and the moved braces of the two one-line functions.